Received data from the device transports carries no record of which print job's connection produced it, and a closed link shows up only as an empty block. When one job's link closes and the next job reconnects, bytes or a half-finished message from the old connection can be framed together with the new job's data. Every received block, and the end of every link, should be tied to the job whose connection read it, so each job sees only its own replies.

Right now `ReceiveQueue` stores bare `QByteArray` blocks. The assembler thread (102) resets its framer only when the generation changes, and a peer's close arrives as an empty block that looks like any other. I am giving the transports a job identity at `Open(job)`. The queue will then hold blocks carrying the job, the bytes and a closed flag, and a separate append will record a closed link. The assembler can reset the framer whenever the job changes. On a close it drops any partial message and delivers a closed notice for that job. I prefer this to inferring a close from an empty block, because an empty read is normal for USB: the reader retries after an empty read, so "empty" cannot mean "closed".

This USB test file only has to follow the new interface. `usb.Open()` becomes `usb.Open(1)`, and `TakeFirst()` now returns a block whose payload sits under `Bytes`, so the retry test checks `Bytes.isEmpty()`. The network tests carry the stronger checks. Every block must carry the job of the connection that read it, including after a reopen. A closed peer must yield exactly one block flagged `Closed` for job 1, and a new job's close must be its own. USB tests could later also assert the job on blocks, but for now I only keep them compiling and passing.